Several file readers and writers each carry their own private copy of the little-endian 16- and 32-bit byte helpers. These are the mesh reader, the vector font parser, the preferences file, the compressed XML header and the level file. The copies differ only in style, and any fix to one has to be repeated in all of them. Each format should decode and encode through one shared set of byte-order routines. The files they read and write must stay exactly as they are.

In the mesh reader, TModel::Parse checks the "TRIS" tag and reads the vertex and triangle counts at offsets 4 and 6. It then bit-casts each 32-bit word into a float and reads every 16-bit index, rejecting any index at or beyond vertexCount. It does all of this through ReadU16 and ReadU32, which sit in its own anonymous namespace. The same helpers, under slightly different names and with different parentheses, also live in the font, prefs, XML and level-file sources. Some of those files also have write-side helpers such as PutU16 and PutU32. Nothing is wrong with any single copy. The cost is that the same logic is kept five times.

I am moving all of them onto a shared base/ByteOrder.h, which provides ReadLe16, ReadLe32, AppendLe16 and AppendLe32. The Le in the names makes the byte order explicit at each call site. Apart from the prefs file's GetU16 and GetU32, I am not keeping the local names as thin wrappers, because that would leave the duplication half in place. In Model.cpp I drop both local functions and switch the four call sites. The header reads, the float loop and the index loop keep their arithmetic, bounds and size checks unchanged. The XML reader passes const char*, so the shared reader probably needs to accept char pointers as well as uint8_t ones. That is worth confirming in the header.

The one thing tests must pin down is that the bytes stay identical. A mesh with known counts, floats and indices should parse to the same values as before. An out-of-range index should still fail. A buffer cut short of `needed` should still return false. For the writers, round-tripping prefs and level files should reproduce the earlier output byte for byte.